When a text file is prepared for an HP-71 text file, a line longer than one record can hold is not refused with a clear explanation. A 65534-character line should still be accepted. One character more should be refused with a message giving the line's length and the limit.

The text path writes each line as a two-byte big-endian length followed by its bytes, and ends the body with 0xFF 0xFF. The existing expectation for "AB", "CD" shows this layout. The end marker is the reason for the limit. A 65535-character line would get a length field of 0xFFFF, which a reader would take as the end of the file. Anything longer no longer fits in sixteen bits at all. The current code probably casts the length without checking it, so a long line quietly becomes a false end marker or a wrapped length. I still need to look at that. The fix belongs in the code that splits and encodes lines, before any bytes are written. It should return a Refusal there, so the caller gets an error and not a damaged file.

The test needs to pin both sides of the boundary. A 65534-byte buffer of 'x' with no line terminator is a single line and must prepare successfully. Adding one more 'x' must fail. The message must read exactly "a line of 65535 characters; an HP-71 text line holds at most 65534". Fixing the wording keeps it stable, and having it report the actual length helps the user find the line that is too long.